The test runner entry point only runs the main window and Qt dialogs suites. Help dialog behaviour and the enabled/disabled state of Qt controls are not tested, so regressions there can slip through. Both suites should run in the same test executable, and any failure should fail the run.

Right now main sets the C.UTF-8 locale and then calls RunMainWindowTests and RunQtDialogsTests with the same argc and argv. It adds their return values into a single failure count and returns 1 if that count is nonzero, 0 otherwise. Each suite is declared with a plain forward declaration and defined in its own translation unit. The help dialog and control-state tests need to follow the same pattern, so I'm declaring RunHelpDialogTests and RunQtControlStateTests with the same signature and adding their results to failed.

I'm keeping one executable and one aggregated exit code rather than building a separate binary per suite. That way the build and CI setup don't change, and a failure in any suite still gives a nonzero exit. The new suites' source files still have to be written and added to the test target, or linking will fail on the undefined symbols. Each runner should return a count of failures, probably the QTest::qExec result, so that the sum stays meaningful. The tests themselves should check that the help dialog opens with the expected content and that controls are enabled or disabled in the right states.